The room search benchmark no longer measures what the chart does today. Its bare-read floor replays a room search statement that the data manager is dropping, and its database holds only the chart's own bookings, so it cannot show whether the chart slows as other reservations pile up. It also times only a full repeat of the search, not the everyday cases: searching again when nothing changed, and showing a booking just saved at this desk. The benchmark should measure all of these against a large history, check that a saved change actually appears on the chart, and hold them to tighter targets.

Right now BenchRoomSearch builds 200 rooms booked for a year at about 60 % and nothing else. It compares LoadRoomSearch with one statement per night, and ReadOccupationRaw prepares RoomSearchStatement with RoomSearchValues to get a bare forward-only floor. BenchRoomSearchScreen then times the first painted search, the same search repeated with section.grab(), and a scroll. RoomSearchStatement and RoomSearchValues are leaving the data manager's header, because the load now reads occupation rows and then fetches the reservations it meets by ID, in batches. So the floor has to be written out here. It should be the plainest read of the occupation rows of the range: RoomID, BookTime and GuestName from RoomOccupation where IsDelete = 0 and BookTime lies between the two days, bound through TSqlDialect::DayValue, with each of the three values read. Beside it I want the engine's own cost of that scan, a Count(*) with Max of the same columns returning one row, so a report can separate Qt's overhead from the database's.

The chart must not get slower as history grows, so the fixture should also hold 100,000 other reservations. FillYearOfReservations already builds exactly that for the LoadReservations bench. I can call it after FillBookings, but YearOfReservations and the function are defined further down the file. I'll move the constant up beside Engine and forward-declare the function there rather than reorder whole sections. The fixture line should say the counted reservations are the ones on the chart, and the heading should name the other 100,000.

The repeat search is expected to find nothing changed, so I'll time section.RefreshSection() alone over nine runs, with a target under 5 ms. Painting nothing new is not the point there. The interesting case is a save at this desk. I'll take the first room shown, find a night with BookingCount == 1, and load that reservation and its room-guest lines through FrameManager. Then I rename every line's guest and save with SaveReservationWithRoomGuests, as the editor's OK would. Each timed run needs a fresh save before it, otherwise the second refresh has nothing to pick up. Median only times a single closure, so I'll add MedianAfter: an untimed prepare, then a timed piece of work, sorted by wall time, middle one taken. The timed work is the refresh plus viewport->grab(), with a target under 20 ms. The viewport pointer therefore has to be fetched before this block instead of just before the scroll.

Speed only matters if the result is right. After the runs I'll check that the first room's Days() now contains "Guest N" for the last save number and print yes or NO. There is an edge case here. If no night of the first room has a single booking, reservationID stays empty and the load would fail. With 60 % occupancy across 366 nights, that probably never happens for this fixture, but it is the assumption the check rests on. A renamed night that is shared with another booking would show joined guests instead, which is why I pick a single-booking night.

Targets get tightened to match the new design: first search painted under 60 ms instead of 150. The LoadRoomSearch line drops its ">= 10x" against per-night statements and keeps "< 50 ms". The ratio to the bare read moves to at most 1.5x, and its wording changes to "the bare read", since the floor is now narrower than the old full statement.

What the benchmark pins down, then: the load stays near the raw occupation read even with 100,000 unrelated reservations; a no-change refresh costs almost nothing; a local save reaches the chart quickly and actually shows the new guest. I'll also move the SqlDialect include, which the file already has, into alphabetical order with the other core headers, as it sat out of order among the store headers.